When the template download or unpack in the windowed fetcher fails, the message names the suite's own scratch folder, the hidden "download" sibling, and not the folder the user asked for. That folder is gone by the time the user reads the message, so the path tells them nothing. Also, the program's first messages can come out before any locale is set, for example the usage line or a bad argument. Chinese text and system messages may then come out wrong. Failures should name the chosen target folder, and every message should be in the suite's text locale from the start.

In this windowed fetcher, main parses the argument and builds a CScratchFolder. It hands only scratch.Archive() to RunWithWindow, which passes the path on to FetchAndUnpack. That function runs the WebFetch child into the archive path and writes its log beside it. If the child exits non-zero, it takes the text from FetchFailure(log) as the failure. That text probably carries the scratch folder's path. The user never chose that folder, and it is removed once the program ends. The window is also the first place any locale is set, through the uikit path. So the usage failure and any parse exception that main reports through Fail go out under whatever locale the process started with.

For the locale, I call Tamrovel::SetTextLocale() first thing in main, before the argc check. That is the new foundation routine, and WxLocale's SetMessageLocale now delegates to it as well. Calling it again later when the window sets up should be harmless, since it only sets locale state and an environment variable. I still need to confirm it is idempotent. The console fetcher and the other command-line tools get the same one-line call at the start of their main.

For the path, the scratch folder knows both its own path and the target, so it is the natural owner of the rewrite, through a NameAsTarget method. FetchAndUnpack must therefore take the CScratchFolder itself rather than just the archive path, and RunWithWindow and main pass the scratch object through. I could rewrite the text in RunWithWindow instead, but the failure string would still need the scratch paths there, so passing the object is simpler. The archive path is now derived inside FetchAndUnpack, so the log still sits beside it as before. I apply the rewrite only to the child's failure text. A cancel leaves the failure empty, and the rewrite does not reach that path. I need to check whether failures from the unpack step can also name the scratch folder. If they can, they need the same treatment.

A test should feed NameAsTarget a message containing the scratch folder's path and check that the target path comes out in its place. Text that does not mention the folder should pass through unchanged. Paths that only share a prefix with the folder deserve a check, if the NameStageAsPlace matching allows it. A further test should run the tool with a bad argument count and a non-C starting locale, and confirm the Chinese usage text still prints correctly.